The picture scaler's draw path is slower than it needs to be when it blows a framebuffer up to fill the window. Identical output rows are already copied from the row above. But every output row that blends two framebuffer rows scales both of those rows horizontally from scratch. Neighbouring output rows usually share source rows, so the same horizontal interpolation is done again and again. Drawing should avoid this repeated work and produce exactly the same pixels as it does now, including when only a clipped part of the picture is drawn.

Today draw() walks the output rows from cy0 to cy1. If an output row has the same vertical tap as the row above (same a, b and w), it copies the row above. Otherwise it goes across the column range cx0..cx1. For each column it takes cols_ and computes the horizontal mix from framebuffer row ty.a. When ty.w is nonzero it also computes the same horizontal mix from row ty.b and blends the two. So the horizontal pass is tied to the output row, not to the framebuffer row.

That is where the waste comes from. With vertical interpolation, output row k might blend framebuffer rows 5 and 6, and row k+1 blends 5 and 6 at a different weight, or 6 and 7. Either way, one of the two framebuffer rows was already scaled across for the previous output row, and we throw that result away. The copy-from-above shortcut only helps when the whole tap matches. It does nothing when only the weight changes.

My plan is to scale each framebuffer row across once, into a scratch row n = cx1 - cx0 wide, and keep two of these in a member, wide_[2], so they are not reallocated per call. A small held[] array records which framebuffer row each slot holds, starting at -1. A helper returns the slot for a given fb_y, filling one if needed. When filling the top row, it evicts the older slot (the lower held value, since rows go down monotonically). When filling the bottom row, it evicts whichever slot isn't holding top. Without that, fetching b could overwrite a while top still points into it. Then an output row is either a straight copy of the top slot when ty.w is 0, or a per-pixel mix of top and bottom. I considered a full intermediate image of every scaled row, but two slots suffice because rows_ taps advance in order, and they keep memory at two rows.

Edge cases include a single-slot cache hit where ty.a == ty.b, which works because the lookup finds the same slot. The first row uses the -1 initial markers. There is also the clipped case, where cx0 > 0, so indices into the scratch rows are offset by cx0 while cols_ is still indexed by ox. The early return when cx0 >= cx1 stays in place, before any resize. Mixing order matters for bit-exactness. The old code mixed horizontally and then vertically, and this keeps that order, so mix() rounding is unchanged.

A test should render a picture at several non-integer scale factors, both up and down, with and without clipping. It should compare the output pixel for pixel against a straightforward reference scaler using the same mix(). It should also cover a frame where taps make ty.a == ty.b, and rows where the weight is zero.